After a pause and resume, a recording's sound no longer lines up with its picture. Each picture after the resume plays earlier than the sound of the same moment, by up to a slot when the pause falls partway through one, and by more when the frame thread was behind when the user paused. The sound's offset from its picture should be the same after a pause as before it, wherever in a slot the pause comes and however far behind the frames are. A test should fail if a pause shifts one against the other.

Today the recorded time and the picture's slots are tracked separately across a pause. `pauseLocked` adds `now - m_tickBase` to `m_segmentTime`, so the sound's running time includes the partial slot the pause came in. `resumeLocked` then restarts the picture's grid at `m_avi->videoPosition`, the last slot actually written, with `m_tickBase = now`. Two things are lost. The partial slot is dropped from the picture's timeline but kept in the sound's. Any slots the frame thread had not yet written when the pause came are dropped from the picture's side too. Every picture after the resume therefore sits earlier than its sound, by the fraction of a slot, plus whole slots when the frames were behind.

The fix I want is a single grid for both. The recorded time at pause becomes `now - m_tickBase + m_frameAtResume * kFramePeriodMs`, which is the grid's own position, rather than a running sum. On resume, the grid continues from that recorded time. `m_frameAtResume` becomes `m_segmentTime / kFramePeriodMs`, and `m_tickBase` is moved back by `m_segmentTime % kFramePeriodMs`, so that the slot in progress resumes partway through, exactly where the pause left it. `recordedMs` has to use the same formula while running, or it drifts from the grid it describes.

I could leave the picture grid alone and shift the sound to match it instead. But the sound's placement comes from capture times and is what the user hears continuously. Shifting it would either cut or pad sound for a picture-side bookkeeping error. I also considered bumping `m_frameAtResume` to `videoPosition + 1`. That still ignores the partial slot and the slots the frame thread skipped. Deriving the grid from the recorded time is the only form that is right in both cases.

This has a consequence in `sleepUntilNextSlot`. It computes `videoPosition + 1 - m_frameAtResume`, which was harmless while `m_frameAtResume` equalled the last written position. Now the resume grid can start slots beyond the last picture written, and that subtraction on unsigned values would wrap to a huge wait. It needs to take the larger of `videoPosition + 1` and `m_frameAtResume` before subtracting. That way, a writer that is behind just writes into the slot already under way instead of sleeping. Because `m_tickBase` can now lie before the resume moment, the member comment should say so and state that the recorded time shares the grid.

For the test, pictures need to say when they were grabbed. I will let `FakeGrabber` take an optional clock, `stampClock`, and paint the grab tick into each picture. The sound is already stamped with its capture millisecond, so from the file I can map each picture's grabbed ms to where that ms's sound lies. I compute `soundFileMs - pts * 40` for pictures grabbed before `pausedAt` and after `resumedAt`. I then compare the two medians, allowing 10 ms, and require at least 20 samples on each side so a near-empty side cannot pass by accident. Sound is delivered in 10 ms blocks throughout, including through the pause.

The data rows cover the two distinct causes. One pauses 30 ms into a slot with that slot's picture written. The other pauses 20 ms into a slot while one slot behind, with no picture for that slot, which exercises the `sleepUntilNextSlot` guard as well. Every picture must carry a readable tick, and the picture and packet counts must match, so the mapping between them is trustworthy.